The new source window shows breakpoints in its margin, and they can be toggled from several places. Today a view cannot tell cheaply whether the breakpoint set has changed since it last drew. It must either redraw every time or risk showing stale marks.

The `points_arret` class holds a 64K array of flags, `actifs_`, and a count, `nombre_`. It changes in only two places: `bascule` flips one address and `efface` clears them all. A view that wants to draw breakpoint marks, such as the margin of the source window, has no way to know whether anything changed. Comparing the whole array on each redraw would work but wastes effort. Having the class notify its observers would couple it to the views.

The simplest fit is a counter that both mutators bump, exposed read-only as `version()`. A view remembers the last value it drew with and redraws only when the value differs. `efface` bumps it even when the set was already empty. That only costs an unneeded redraw, which is harmless. Wraparound of an unsigned counter is harmless too, because views test for inequality, not ordering. A test should check that `bascule` and `efface` each change `version()`, and that `contient` and `vide` do not.